Opening sysmain fails at once when another copy of the program on the same machine happens to be rebuilding sysmain's index and holds the table for that moment. That copy's startup then fails for no real reason. A brief hold like this should be waited out, and only a table that stays held should count as a failure.

Today openSysmain makes one call to openTable on the zdi folder's sysmain with its index and returns the result. With several copies now running side by side on one machine, each in its own work folder but sharing the data root, one copy can be making sysmain's index afresh while another tries to open it. That is a short exclusive hold, not a real fault. I retry the open every 10 ms for up to 3000 tries, roughly 30 seconds.

I retry only when the failure looks like a hold: xb::netErr() is set and both sysmain.dbf and sysmain.ntx exist. A missing file or any other error still fails at once, so a truly absent table doesn't stall startup. I don't add a general retry inside openTable, because other tables' failures should still report straight away.

A test should check two things. A held table that gets released within the window opens successfully. A table that is missing returns false without waiting.